The content tests use brace-less `if` statements around gtest assertions in `expectStrip` and in the font check. They still need to work as they do now, but these bodies should be braced. That avoids dangling-else warnings from the assertion macros and matches house style, so the test file builds cleanly.

In `expectStrip`, the width and frame-height checks are each an unbraced `if` guarding a single `EXPECT_EQ` with a streamed message. In the fonts test, `if (c.letters)` guards a `for` loop of `EXPECT_TRUE` calls, also without braces. gtest's assertion macros expand to an if/else construct internally, so an unbraced outer `if` can draw a dangling-else warning. With warnings treated strictly, that becomes a build failure. It is also easy to misread or to break when someone edits it later.

The fix is to add braces to those three spots. I'm keeping the logic the same. A zero `w` or `frameH` still skips its check, and the letter range 33 to 126 is still checked only when `letters` is set. No test behaviour changes, so no new test is needed. The existing suite simply has to keep passing and compile without those warnings. The drawing and colour changes elsewhere are separate and don't affect this.